Batch destinations are now sent while the next rows are read. Because of this, a batch's rejections can come back only after more rows have been handed to the writer, or only at the final flush. When such a batch pushes the error count past ErrorsToAllow, the rows read after it can still be written and counted as converted. A flush can also stop at the first rejected batch. The item should end with the batch that passed the limit: later rows are neither written nor counted, and the terminate reason is reported as usual.

Today the error limit is checked in MustStop, which sets TerminateReason and ends the loop. It does not see rows the batch writer still holds. ConvertedRows is computed in DoAfterConvertSome as CurrentRecNo minus ErrorRows, minus one on the last call. That is only correct if every row read is either written or counted as an error. FlushRows calls Flush once. On an ordinary exception it records the write error, updates progress and returns. With pipelined batches, a flush can stop at one rejected batch while later batches are still waiting, so those batches are never sent. And if the limit is passed, the rows held after the offending batch are still written, both when the loop stops and at the flush.

I'll move the limit test into a small ErrorLimitExceeded helper so MustStop and the new path share the same condition. I'll add a DropRowsAfterLimit step that runs after a write error in ConvertOneRecord and after a rejected flush. For a batch writer past the limit, it asks the writer to forget its pending rows and adds the returned count to a new m_droppedRows. That count is reset in StartConvert and subtracted in DoAfterConvertSome. This way the dropped rows are treated as if they had never been read. Inside a flush the loop has already ended, so nothing calls MustStop. If TerminateReason is still empty I call MustStop myself, so the reason is recorded and logged once. One alternative is to stop reading earlier or wait for each batch synchronously, but that would give up the pipelining. Dropping after the fact keeps the overlap and still gives the same visible result.

FlushRows becomes a loop. A rejection that stays within the limit lets the next batches go on, so I call Flush again. Once DropRowsAfterLimit has cleared the pending rows, HasPendingRows is false, and I report progress and return. Connection loss and EWriterFailed keep their current handling and rethrow. The writer interface needs HasPendingRows and DropPendingRows with harmless defaults, and the database writer forwards both to its executor. Non-batch writers are skipped through IsBatch.

The test should use a small limit (3) and four too-long values. In one case the rejections arrive while a later batch is being read; in the other they arrive at the flush. For both, it should check that ErrorRows is 4 and that ConvertedRows equals the destination count. It should also check the maximum id written, which pins down exactly where the run ended, plus four bad lines and the exact "Maxinum error count (3) exceeded. " reason.